The files the host writes into the gadget folder are created readable by other users: the result file and the watch list come out as 0644, and the gadget's ini is not checked at all. The folder holds the watch list and login data, so every control file, the ini included, should end up as a regular file readable and writable by its owner only.

Today the test that checks the control files expects result.txt and watchlist.dat at 0644 and only ebtmp.dat at 0600. The writers probably create the first two with the usual world-readable mode. KovaGadget.ini is written through TIniFile and is not covered by the test. The host is also starting to create new gadget folders as the user's alone and to narrow an open default folder. File modes that still let others read the watch list or the ini would undercut that. The test's name says the files never take the mode of whatever stood at their name before, so each write has to set the mode itself rather than inherit it from an existing file.

So I'm tightening the expected mode to 0600 for result.txt and watchlist.dat and adding KovaGadget.ini to the cases. The code that writes these files, including the ini writer, still needs a look so each one creates or replaces its file with 0600 whatever the umask or the previous file. The test should pin that each name ends up as a regular file, not a link, with exactly mode 0600.